Creating an ebook today reports nothing about what the book will be missing. Titles that show no page, pages that use files which will not travel with the book, or a list that has no real pages at all only come to light once the book is opened. The files a page uses, such as stylesheets, are also left out of the archive. The save dialog opens in the program's folder even when the user cannot write there. Before anything is written, creation should warn once about what the book will lack and let the user cancel or go on. It should refuse a book without pages, carry the files the pages use, start saving in a folder the user can write to, and say in the success message what the book holds.

Right now PrepareCreation builds its FileDialogOptions from request.appPath right away, so the save dialog always opens beside the program. It checks the template and the empty title list, then moves straight on to the save dialog, the lock, the names, the reading list and the writer list. Nothing looks at what the titles hold. With absolute names, WriteEbook packs only WriterList through PackTitles. SuccessMessage takes just the target and the rate, so the user learns the compression rate and nothing about the book itself.

The book check belongs in PrepareCreation, after "No files added" and before the save dialog. That way Cancel in the box of warnings leaves no dialog and no file behind. I'll lean on app/bookcheck.h for the findings and the refusal text, and show them through one Dialogs call, ConfirmWarnings, which takes the lines and a refusal. When there is a refusal, the box can only stop the command. I'd rather not spread the warnings across several message boxes, because one box with "Create anyway" or "Cancel" is easier to answer and easier to script in tests. A list with no warnings should show no box at all.

The files the pages use have to reach the writer. The job keeps them as UsedFiles and passes them to PackTitles after WriterList, packed behind the titles' files and without lines of their own in the reading list. A used file is not a title, so it must never be reported as "not shown". The check also yields a summary such as "12 pages, 9 files they use, 2 warnings", which the job stores and SuccessMessage places on its own line after the rate. CreationJob is move-only with a hand-written move constructor and move assignment. Both must carry usedFiles_ and summary_, or a moved job quietly loses them.

For the folder, I'll add EbookFolder. It returns appPath when the process can write there, and otherwise ScriptsFolder with the user's folder. An empty appPath is checked as ".". The overload without a user folder reads UserScriptsFolder. The CreationRequest comment should point to EbookFolder, and the contract comment on PrepareCreation should list the two new ways the command can stop.

Tests should pin down several things. The success text should end in "%\n" plus the summary; for the plain cases that is "3 pages, no files they use, no warnings" or "2 pages, …". Cancel in the box should show no save dialog and write nothing. "Create anyway" should go on to create the book. A list holding only the begin and end markers should be refused. A stylesheet used by a page should end up in the archive and never in the warnings. The scripted dialogs need a warnings box that answers yes only when there is no refusal.